The address box's suggestions are skewed by visits the user did not really make. Pages that reload themselves, run script navigations or refresh on their own count like followed links. Repeated loads of one address in quick succession each add weight. Visits of one address within a minute should count once, at the weight of the weightiest of them. Visits the page makes on its own should stay in the history but add no weight. Forgetting an address or clearing the history should also drop any memory of those recent visits.

Right now `HistoryStore::record` passes every visit to `pages.visited` with a weight of `frecency::kChosenWeight` for chosen visits and `frecency::kLinkWeight` for anything else. So a page's own moves, and a burst of reloads of one address, each add full link weight to the suggestions. The recorder is gaining a third kind, `VisitKind::kPageOwn`, for a page's own moves. I map that kind to zero weight in `record`. Then I pass the raw weight through a `RepeatedVisits` member, `repeated_`, before it reaches `pages.visited`. Given the address, the time and the weight, `added_weight` should return only the extra weight that would lift the address's strongest visit within the last minute. A later chosen visit after a link visit then adds just the difference, and a repeat of equal or lower weight adds nothing. The visit row itself is still inserted every time, so the history keeps every visit.

The in-memory window must not outlive the data. `forget` has to call `repeated_.forget(address)` when something was actually forgotten, and `clear` has to call `repeated_.clear()` once the clear has committed. Otherwise a forgotten address that is revisited would get too little weight. Tests should cover these cases:
- a reload within a minute adds no weight;
- a chosen visit after a link visit is topped up to chosen weight;
- a visit after the minute counts in full;
- `kPageOwn` visits add no weight;
- forget and clear reset the window.